The low-speed and high-altitude fly-by turn flight tests claim each route is "planned at the speed flown", but today that speed is handed to the test bed directly. It never goes through the FMS the way a crew would set it. So the tests do not show that the predictions really plan each leg at the speed typed on the CDU. The wanted outcome: plan those routes the way the crew does, on the CDU, and check that the active plan's legs carry the speed flown. Conditions without that setup keep the plan's 250 kt.

Today `Condition` carries `plannedKnots`, the indicated speed the route is planned at, where 0 means the plan's 250 kt. `flyRoute` passes it as the sixth field when it builds `TurnsFlightBed`. The five conditions in `TurnsAtLowSpeedAndAtAltitudeRollOutOnTheNextLeg` set it equal to their flown speed: 150, 180, 280, 300 and 320. The bed then plans the legs at that number by some route of its own that skips the CDU. The test says the turns are laid for the speed flown, but the FMS's own path to that speed is never exercised. A regression in how the predictions take the cruise speed from CRZ would pass unnoticed.

I want the speed to come in as it does in flight. First PERF INIT is completed with the condition's altitude as CRZ ALT. Then the MCP's speed is typed on the CRZ page at 2L and EXEC'd, so the predictions plan every leg from that. The support code now offers `perfInitKeys`: ZFW 100, reserves 5, cost index 45 by default, the CRZ ALT as typed, then EXEC. The other flight tests use it, so I reuse it rather than spelling out the INIT_REF sequence a fourth time.

I replace the number with `bool plannedAsFlown`, false by default. The speed it plans at is always `c.knots`, so a separate number only invites a mismatch. Conditions that leave it false are still planned at the plan's 250 kt with no performance data, as before. The five slow and high conditions set it true. Dropping the sixth constructor argument probably means the bed's planned-speed field goes away or is left unused; that needs a look in the bed itself.

For CRZ ALT I type `std::to_string(int(c.feet))`, so "3000", "4000", "22000" and "25000". The helper's comment shows both "FL220" and "5000" forms being typed, but I should check that the CDU accepts a full "25000" rather than needing "FL250". If it does not, PERF INIT stays incomplete and the CRZ speed is probably not taken. The speed typed is the integer part of `c.knots`; every condition here is a whole number of knots.

To pin this down, right after the keys I check `b.fms.route.actFpl.legs[0].vnav.speed` against `int(c.knots)`, tagged with the condition's name. If the CRZ entry fails, or the predictions ignore it, the test says so directly. It will not fail later as a turn that runs wide. The check comes before LNAV is pressed, so the route is planned before flight begins. The existing bounds are 0.15, 0.1 and 0.15 NM, with legs chosen by whether the speed is below 200 kt. They stay as they are, since the planned speed should be the same as before, only reached honestly.

The test's comment should say the speed flown is the cruise speed typed on CRZ. It also drops "where the issue was", since the comment now describes the conditions rather than history.